The GUI always seeds its dither from the clock, so a recording of its playback can't be compared sample for sample with a corvane-cli render of the same seed. Users need a way to fix the seed, through the CORVANE_DITHER_SEED environment variable. The SDL playback test should also check that the device matches the render when the dither decides cell lengths.

The GUI's main calls RandomizeFromClock unconditionally, so every run dithers differently. I want it to read CORVANE_DITHER_SEED and, when it parses as an unsigned number, call RandSeed with it. If the variable is missing or unparseable, it should fall back to the clock so normal use is unchanged. That setting is the only extra knob needed; the CLI already takes --seed.

The SdlPlay test DeviceGetsExactlyTheRenderedSamplesAndBeatsFollowThem plays at 150 BPM. I suspect that tempo gives a whole number of samples per beat, which would mean the dither never picks a cell's length and the test can't catch a device that drifts from the render when rounding matters. I'll move both the Play call and the reference render to 130 BPM, where a beat is probably fractional in samples. Seed 9, meter XxX_x, subbeats s_s, and the 2.6 s play against the 3 s render stay as they are. The existing comparison then checks that the seeded dither produces identical cell lengths on the device and in the render, and that the beat notifications line up with them.